Start-up to the first window is slower than it needs to be. The first widget that changes state starts the desktop's accessibility bridge, and the main thread then waits while the bridge reaches the session bus. That wait comes after the game is built and adds directly to launch time. It should overlap work that is already running in the background.

In the QtHost constructor I set the application attributes and style, register the host with the runtime and install the key preview filter. The game and its first window are built later. Qt starts the accessibility bridge lazily, when the first widget state change asks whether accessibility is active. So the bus connection happens later on the main thread, and nothing runs beside it. Meanwhile the font thread in FontWarmUp is filling Qt's font list. That work overlaps building the game, so it is a natural partner for the bridge's wait.

The simplest trigger is to call QAccessible::isActive() right after the style is set and before runtime_.setHost. This forces the bridge up early, and its wait overlaps the font thread filling the list. I am also dropping the thread's own face loading. Faces are per thread and loading them takes Qt's font lock, so they would only hold up the main thread while it sizes the menu bar. The FontWarmUp tests should no longer claim the thread loads faces. They should still check that menu text measures the same on the main thread beside it.